The reader window can run in Arabic, but the test that checks the window prints the same step lines as the command-line tool only covers the default language. Nothing confirms that when the window speaks Arabic, the reader's own words come out in Arabic. These words are a caption, the warning that a search is too short, a refused control command and a question. We want the window-versus-CLI comparison to cover an Arabic window too, so that translated messages stay consistent with the CLI's output and regressions in them get caught.

Today each StepList case carries a name, the args handed to both programs, and an optional folder name. The SameLines test runs NURIVOX_CLI with the args and NURIVOX_READER with "--steps" followed by the same args, then compares the lines. There is no way to give the window something the CLI does not take. Its language is exactly such a thing: the window accepts "--language ar", and the CLI has no use for it. Appending it to the shared args would break the CLI run, so I'll add a separate windowArgs list that defaults to empty. It gets spliced in after "--steps" and before the shared args. Existing cases keep their aggregate initialisation untouched.

The new case, InArabic, has to reach each kind of message the reader now shows through its translated path. The steps are these: answer questions with "no", open surah 112 for a caption, search "*ab" so the search is too short, send the control command "_Control.htm__Row1 = 999", and press escape during "__Parah = 30" so a question is asked. It needs no particular folder name, so folderName stays nullptr. The window-side test in the other suite already pins the exact Arabic text for the short search. This test only needs the two outputs to agree line for line. The assumption is that the CLI's expected lines are comparable in whatever form the step printer uses. I still need to check how the comparison treats translated text.

PrintTo probably prints only the name and args. That is fine, because the test name comes from the name field.